The page's text about closing the window goes stale when a tray host comes or goes after the window has opened. Suppose the app starts with no panel running and a panel starts later. The page still offers no tray and never mentions closing to the tray, yet closing now only hides the window. The reverse also happens: if the panel stops, the page still promises a tray while closing quits the app and ends automatic uploads. The close hint and the start-at-login label should follow the tray host live, so that what the page says always matches what closing does.

Today the tray already knows when a host shows the icon. `update_shown` works out whether the watcher is present, whether we are registered with it and whether a host exists, and it stores the result in `shown`. Nobody hears about that result when it changes. The page builds its background view (closes-to-tray plus start-at-login) when it asks for it, so any later appearance or disappearance of a panel never reaches it. The closing behaviour itself already follows the live state, because `closes_to_tray` looks at `is_shown`. What lags is the text.

The fix is to notify when the value changes. I'll make `update_shown` swap the value in and call an optional handler only when it actually differs, so repeated registrations don't spam the page. `Tray` gets `on_shown_changed`, which sets the handler on the main thread through the weak state, the same way `when_shown` does its work. The app side then sends a "background-changed" event carrying exactly what `get_background_command` would return at that moment. To get that, I'll expose a `background(state)` helper next to `overview`. Sending the whole background rather than a bare boolean keeps one source of truth: the page redraws the label and the hint together from the same knowledge.

There are two edge cases. The first is that registering the handler must not emit anything by itself; the unit test checks that the events are empty right after `tray::create`. The second is that the toggle should produce exactly one event per flip. `RecordedTray` needs a `shown_changed` slot so the app-level test can drive it, and the test must assert that each event equals `get_background_command` with `closesToTray` matching and `startAtLogin` true, with two events in total.

The end-to-end test should prove this from outside, the way an assistive tool reads the page. I'll poll the texts shown for com.orvane.uploader until the expected start-at-login label is present and the tray hint is present or absent as wanted. If that times out, the failure lists everything the page shows. The scenario runs as follows. Launch with no host, and expect the plain label and no hint. Start a watcher, wait for the item, and expect the tray label and the hint. Request close; the window hides and the app keeps running. Reopen it through the first menu entry, then drop the watcher. Expect the hint to go, and closing to end the app with status 0.

Separately, `Tray::create` now takes a `TrayImage` and validates it with `StatusNotifierItem::well_formed`. The tray tests move to that, but it is orthogonal to the hint work.